When an address in the [Web Addresses] section of an ini file is invalid, the error names the section, the key and the bad value, but not the file. A user with several ini files cannot tell which one to fix. The message should also name the file.

Today ReadWebAddress throws "Invalid address in [%1] %2: %3" when normalize rejects a value. The arguments are the section, the key and the raw value. The TIniFile already knows its file name, so I can put ini.FileName() into the message, quoted, between the key and the value: "Invalid address in [%1] %2 of \"%3\": %4". The value stays last, so the text still ends with the offending address. Keeping it in one sentence means any caller that only checks for the key name still matches.

The test for an address that is not a base now checks weaker than it should. It only checks that the message contains "ECBDataService". I want it to compare the full text for each bad value, with the ini path and the value filled in, so it proves the file and value are reported exactly. The loop's existing check still has to hold: after a refused address, ECBDataServiceBase() keeps its default.